The parameterised emulator configuration tests are named only by index (Models/EmuConfigTest.Something/0, /1, …). A failure doesn't tell you which model, edition or register broke, and filtering one case is awkward. Each case should carry a readable name built from its model, edition when one is set, and register.

EmuConfigTest is instantiated from kCfgs with no name generator, so gtest numbers the cases. It also has no printer for CfgCase, so failure output dumps the struct as raw bytes. Most of the sibling suites are moving to one convention: a PrintTo for the case struct, plus ::testing::PrintToStringParamName(). I'll follow that here rather than write a one-off lambda. One PrintTo then fixes both the test name and the parameter printed in failure messages. It has to sit next to CfgCase, in the same namespace, so argument-dependent lookup finds it.

The name is the key, then "Edition" and the number only when edition is 0 or more, then "Register" and the register. With -1 meaning no edition, a name like "Edition-1" never appears, and a '-' would not be a legal character in a gtest name anyway. Several vex324 rows share a key and edition -1, for example registers 16 and 128 + 79. The register part must keep those apart. gtest rejects duplicate names, so I still need to check that every row in kCfgs gives a unique name. Listing the tests should show the new names.